When node records are out of order, repeated, do not start at node 1, or name a node above NUMNP, node reading only writes " ERROR IN NPIN AT N=" with the number and reports failure. Every other input error names the file, line, columns and format of the bad field and says why it is wrong. This one does neither, so a user has to hunt for the record. The error should name the offending node-number field the same way and give a plain reason. The console line should stay exactly as it is, and nothing should be echoed.

Today `read_all` numbers the node records with a counter `k` and remembers the last node read in `last`. For each record it tests one combined condition: `r.N < k`, or a first record that is not node 1, or `r.N > c.NUMNP`. If that fails, it writes the `kError` line to u20 and returns false. `read_nodes` passes that false straight up. The only thing a caller learns is that something failed, and the only text is that console line. Other input errors go through `rec::reject`, which throws `rec::InputError` with a message like "model.dat line 2, columns 1-10 (I10): ...". Node numbering is the one path that skips this.

I can't just call `rec::reject` at the point of failure. This error has always ended by returning to the caller rather than unwinding, and the caller writes its own lines on this path first, so an exception would probably skip those. Instead I'll have `read_nodes` and `read_all` return a small result that carries an error string, with `ok()` true when it is empty. The message still needs the same positioned form as every other input error. Rather than copying the formatting, I'll call `rec::reject` inside a try, catch the `InputError`, and keep its `what()`. That way the fixed-column form ("columns 1-10 (I10)") and the free-form form (line plus "free-form value 1") both come from the one formatter.

To do that I need the node-number field itself, not just its integer. `read_record` will hand `f[0]` back through an out parameter. I'll also split the combined test into separate reasons, in a chosen order. The first-record check comes first, so a leading node 0 or 2 reads "the first node record must be node 1, found ...". Next is "lower than the next node expected, k", which also covers a repeated node and a node that goes backwards after a generated gap. In the sequence 1, 3, 2, the counter has reached 4 by the time 2 is read. Last is "above NUMNP = ...". The value is printed with `shown`, which is why I include input_checks.hpp. Which record fails, and whether anything is stored, stays the same; only the text is new.

The u20 line is still written before returning, with the same `kError` layout and `r.N`, so old console output is unchanged. The echo to u8 only happens after a successful read, so a failure still echoes nothing. The success paths return an empty result.

Other code has to follow. The header needs the new return type. Callers that tested the bool, such as the driver and the echo test, now call `.ok()` or read `.error`, and the driver should probably report the reason. The driver still needs a look for that. Alongside this, the element reader gets matching bounds checks so that a corner above NUMNP, whether given, continued or generated, is rejected at the record that gave or asked for it instead of indexing past the node arrays.

Tests should pin down several things for each numbering case: the u20 line is byte-for-byte the same, u8 stays empty, the error begins with the offending record's position ("model.dat line 2, columns 1-10 (I10): " for the second record), and it contains the specific reason. One free-form case should check the full message, including that a blank line still counts toward the line number, giving "model.dat line 3: ... (free-form value 1)".